Every piece of shared artwork (splash picture, floor tile, the three frame strips, the helicopter picture) is decoded up front and kept in the shared data, whether or not the user ever opens a screen that uses it. Screens that only need the help-girl animation also pull in the whole main-menu art set just to get those frames. This slows startup and holds memory for nothing. I'd like each image decoded the first time some screen asks for it, then reused by every screen after that. What the screens show and print must not change.

Today TForm3 reads the images straight off SharedData as plain QImage members. It passes ctx_.data.splashPicture into the SheetHeader in the print hook. It passes data.floorTile to the TiledPanel, and sideFrameLeft, sideFrameRight and topFrame to kit::MakeFrameBands. For the heli label it checks helicopterPicture.isNull() and then scales it to 150 pixels wide. All of this assumes something filled those fields before any screen was built. That is the cost I want to get rid of. I plan to turn each field into a small holder that decodes its image on first access and caches it. Every read site then asks the holder for the image instead of reading the field.

I'd rather not change the fields into functions on SharedData or load the images per screen. Several screens share the same tiles, and a per-screen load would decode them again each time. A holder per field keeps the field names, so each call site only changes how it reads the value. The consumers (TiledPanel, MakeFrameBands, SheetHeader) keep taking a QImage, so they probably need no change. In the heli block I bind the image once to a const reference in an if-with-initializer. That way the accessor runs once, nothing is copied, and the null check still comes before the scaling. A missing or unreadable file still gives a null image, and the label then stays without a pixmap and hidden, as now.

The same edit has to reach every screen that reads these fields: TFIniPro, TForm8, TFormCon, TCertifica, Tprofe and probably others. Those that build HelpFrames from mainmenu::LoadMenuArt().girl should fetch only the girl frames. A test should check four things. No image is decoded until a screen first reads it. Repeated reads give the same image without decoding it again. A missing file still reads as a null image. Printed sheet headers and frame bands come out as before.